The name of the install folder's game client subfolder, "client", is written as a bare literal where the launcher opens it. Other code that needs the client folder's path has no shared definition to use. I want one shared definition of that name and a way to get the path `<install>/client`, alongside the existing state-directory helper.

Today `open_client_dir` opens the install folder as a `platform::Dir`. It then calls `open_subfolder` with the literal "client" and mode 0755. Nothing else exposes that name. Any caller that wants a plain `fs::path` to the client folder has to rebuild it with its own copy of the string. That invites drift if the name ever changes. `state_dir` already sets the pattern for a path helper: it appends ".launcher" to the install path.

I'll declare a `kClientFolder` string_view constant in the header and use it in `open_client_dir`. I'll also add `client_dir(install)`, which returns `install / kClientFolder`, next to `state_dir` and with a matching doc comment. The descriptor-based open stays separate from the path helper, because the open and prune code in this file works relative to descriptors. Callers that currently hard-code "client" should probably switch to the new names, and they still need a look. A test should check that `client_dir` returns `<install>/client`, and that `open_client_dir` still opens that same subfolder.